The benchmark description says `tarvex-tool play --no-clock` is compared with `ffmpeg -threads 1` decoding both streams, but it does not say whether either side converts the decoded pictures. A reader cannot tell whether the comparison is like for like. The header should state this.

The header comment lists the figures the benchmark measures. The first is the CPU of `tarvex-tool play --no-clock` against `ffmpeg -threads 1` decoding both streams. Conversion work can easily swamp decode cost, so someone comparing the numbers could reasonably wonder whether the tool pays for picture conversion that ffmpeg skips, or the reverse. My understanding is that neither side converts, because the tool has no window to show the pictures in. Before writing that down I still need to confirm that the ffmpeg invocation in the benchmark really discards the output without a pixel-format conversion.

I'm adding a short parenthetical under item 1 rather than a separate paragraph, because it only qualifies that one measurement, and items 2, 4 and 5 are about other measurements. The numbering skips 3, which is odd, but it isn't part of this task, so I'm leaving it alone. This is a comment-only change, so no behaviour changes and there is nothing new to test.